The race-running test helper quietly forgives any "has progress" fault from the race watch: it counts it, clears it and carries on. That exemption can hide real progress bugs. I want every broken race invariant, that one included, to fail the test with its fault message.

Each frame, the helper sets keys, advances one frame and calls WatchRaceFrame. When the watch reports a fault whose text contains "has progress", the helper increments longerBranchFinishes_ and resets faultFrame to -1 and fault to empty, so the EXPECT_LT that follows never sees it. The comment blames the stages. A team that reaches the goal by a longer branch counts more squares than the track walk measured. I drop that special case and call WatchRaceFrame plainly. EXPECT_LT on faultFrame then reports whatever broke, and the early return on faultFrame >= 0 ends the race.

I do not narrow the exemption per stage or per branch. The watch's progress measure should be correct or the test should say so. This probably depends on the branch measurement being handled elsewhere, and I still need to confirm that before relying on it. The longerBranchFinishes_ member goes too. I need to check nothing else reads it, and whether the <cstring> include in this file was only there for strstr. A test run over stages with branches should now finish races with no fault recorded.